The picture box and the user control each build their own copy of the same widget pair: a bordered frame with an inner area that paints the container's persistent image, keeps filling the frame's contents, and keeps its mouse input from reaching the frame a second time. Because the copies are separate, a fix made in one can easily miss the other. The two controls should share one implementation, so that both always behave the same way.

Right now PictureBox builds a private BoxFrame with a BoxClient inside it. The frame's resizeEvent puts the client on contentsRect(), and the client's paintEvent calls PaintSurface. The constructor then sets WA_NoMousePropagation on the client. UserControl has nearly the same pair, Frame and SurfaceWidget, and sets the attribute in the widget's own constructor. Since both controls derive from Container, which owns PaintSurface, I am putting one SurfaceFrame in the shared qt header. It takes a Container& and creates the client itself, exposed as a const pointer. The inner widget stays private to the Container source, and it sets WA_NoMousePropagation so that no caller has to remember it. With the client always present, resizeEvent no longer needs a null check.

In PictureBox, the constructor takes client_ from frame->client and installs events on it. BorderStyle now casts to SurfaceFrame, and it keeps its own panel/sunken style, which differs from the box style the user control uses. The user control's BorderStyle and Move casts change the same way. A test should check, for both controls, that the client fills contentsRect after a resize and after a border change. It should also check that a click on the client reaches the control's mouse events exactly once, and that painting still shows the persistent image.